A menu item that holds an address does not behave as the book intends. It is judged by whatever page the view happens to show, as if that page had asked for it. If an outside page or a blank view is showing, the book's own menu links to files or outside addresses get refused, or handled differently than from a book page. Menu addresses are the viewer's own choices and should always be treated that way. Also, once the view has gone blank, navigations from it and its frames should be judged by the page shown just before.

Today a menu item of type mltAddress goes through NavigateMain, which only asks the browser to load the address. The decision happens later in WebBrowserBeforeNavigate2. There, DecideNavigation gets the source that NavigationSource derives from pDisp and the web browser, meaning the frame the browser reports the navigation from. For a menu click that frame is just whatever page is on screen, so the verdict depends on it. An address that runs a file or opens externally works when a book page is up, but can hit Refuse ("not from a page of the book") otherwise. A blank view gives no useful source at all.

The cleanest fix is to decide menu addresses before they reach the browser, with a source that says the viewer itself is asking. I will add NavigateOwn for this. It builds a TNavigationSource with Viewer set, runs DecideNavigation against BaseUrl() and FSettings.OpenExternal, and carries out Execute, OpenExternal or Refuse directly. For anything else it falls back to NavigateMain. That three-way handling already lives inside the before-navigate switch, so I will pull it into CarryOutside, which returns true when the browser must not continue. Both places then share the same debug messages and actions, and the handler shrinks to "LeaveAlone, else CarryOutside and cancel."

I am not changing NavigateMain itself. It also carries a page's new-window requests, and those must keep being judged by the page that opened them, so marking it as viewer-sourced would widen trust wrongly. The start page and topics also need nothing new, since they load under the base address or from the web, which any page may do. When NavigateOwn falls through to NavigateMain, the before-navigate handler then runs with the browser's source. I expect that is harmless because a Load verdict covers addresses any page may load, but I should check this in uBrowserRules.

For the blank view, I will keep FPageBehindBlank, the last real document the top frame showed, and pass it into NavigationSource. Then navigations from about:blank and its frames are judged by that page instead of by nothing. I update it only for LeaveAlone decisions where the source is the top frame and IsNoPage is false for its document. A blank page therefore never overwrites the remembered one, and a subframe never replaces the top page. Before any page has shown, the value stays empty. NavigationSource and the header need matching changes: an extra parameter, the include of uBrowserRules, and the new members.

Tests should cover several cases. DecideNavigation with a Viewer source must return Execute or OpenExternal for file and outside addresses no matter what page is showing. A page-sourced new-window request must still be refused as before. A frame navigation on a blank view must take the trust of the page shown before the blank. A blank or subframe navigation must leave the remembered page unchanged, and the empty value before any page must be handled without surprises.